The doubling case where a script stores into a Variant array's elements is judged on wall-clock time. On a loaded machine that time sits near the bound, so the benchmark can fail without any real regression. It should be judged in a way that machine load does not move.

In RunScriptDoublingCases, the Variant array store case is built by RunningCase<TKpInterpreterProgram> as a const DoublingCase and measured by its time across sizes from 20,000 to 160,000, like its neighbours. Its timing drifts toward the bound when the machine is busy. That is noise from the machine, not a scaling problem in the interpreter. The layout benchmark's WrappedWords case had the same trouble and moved to instruction counts through a `counted` field on the case. I'll use that same field here. Loosening the bound or adding retries would hide real regressions in other cases as well.

The fix is to drop the const from `storing` and set `storing.counted = true` before it runs, with a short comment on why. The other cases stay timed. In the layout file, a counted case is also registered by name with RegisterCountedCase. I still need to check whether the script runner does the same kind of registration, or whether RunningCase already handles the counted path. A test should show that this case is judged on instructions and still catches a real doubling regression.